The reader's refusals are unhelpful for several common ways of writing tables. A header such as "Time [s]; Vm [mV]" is read with no time column and with unitless channels. A row of units under the header is not recognised when the units are unknown or are not UTF-8, as with a code page 1252 micro sign. A first column holding times but not named Time is not explained. Trailing columns that no line fills cause the same error on every line. Fully single-quoted headers, and notes above the column names separated by tabs, are not caught. Each case should be refused with a message that says exactly how to fix the file.

Today, `Unparenthesized` strips only parentheses. The semicolon-header refusal recognises a row of units only when every field is a unit the host knows. So a row like "s;\xB5V" (the micro sign written as code page 1252's single byte) or a row of unfamiliar units goes unmentioned. The user is told about semicolons but not about the line that would fail next. The non-UTF-8 explanation exists only inside `RefuseNonUtf8Unit`, and that function throws. I want the same wording as text I can add to another refusal, so I will split it. `NonUtf8` escapes the bytes and records the first bad one. `NonUtf8Reason` builds the sentence, including what code page 1252 writes for that byte. `RefuseNonUtf8Unit` then calls both.

In the semicolon refusal I will also accept a line as a row of units when it has exactly as many fields as the header has columns and each field is a single word (non-empty, with no space or tab). This stays strict enough that ordinary data lines with spaces do not match. The example then shows the escaped form of a non-UTF-8 unit, and the first non-UTF-8 unit in the row adds its reason. I track the first column's unit, taken from the header or from that row. If it is "s" or "ms" but the column is not named Time or t (compared in ASCII lower case), I say it must be named "Time (unit)". Otherwise its times become channel 1.

Square brackets need handling in two places. In `RefuseHeaderFields`, a first field like "Time [s]" would be read as channel 1 with samples 1 s apart. I refuse it there, at column 1, and suggest the parenthesised form. If another field also uses brackets, I add its rewritten form as a second example. `UnitInBrackets` only matches when the text before the last '[' is non-empty and the bracketed text is a unit the host knows. For channels, `UnitWarning` in the other file currently folds "[...]" into the `WithUnit` example. Instead, when a channel has no unit, it should call a new exported `RefuseUnitInBrackets`, which throws a line-0 `RecordingError` naming the channel. Its bracket branch in `WithUnit` then goes away.

The single-quote check moves into `SingleQuoted` and `RefuseSingleQuotes`. That lets `RefuseHeaderFields` refuse a header whose fields are all quoted before other checks read those names as columns. `RefuseColumns` keeps its any-quoted rule through the same helper. In `WhatToDoWithText`, tab-separated text that holds no number, under a comma header, means the "header" is a title split at its commas. So the field-count shortcut must not suppress the advice to delete the notes above.

For trailing empty columns, `RefuseEmptyLastColumns` runs after `RefuseUnitsRow`. It finds the first of the empty fields at the end of a line that has exactly the expected number of fields. It acts only when the original error is the empty-field refusal at that column ("column N: not a number: \"\""). It also checks the next few lines (`kLinesLookedAt`), skipping blank ones. A line with another field count, or with a value beyond that column, means a gap in the samples, and I leave the original error. Otherwise I name up to three columns, adding "..." for more, and use singular or plural wording to point at the header line.

Tests should cover several cases. "Time [s];Vm [mV]" should be refused at column 1 with both examples. A bare channel named "Vm [mV]" should produce the channel message. A semicolon file with a "s;\xB5V" units row should include the 0xB5 micro-sign reason. A first column "x (ms)" should get the rename advice. Trailing empty columns should get the singular message for one, the plural message for more, and "..." past three, while a real gap in a later line should keep the original error. All-single-quoted headers and tab-separated title lines under a comma header also need cases.